The tree view in the Qt main window shows nodes with no icons, because the window's image list starts out empty. The tree should show the same node pictures as the other frontends, so users can tell item types apart at a glance.

QtMainWindow holds a QtImageList member, images_, which is default-constructed and so empty. The QtTreeView in tree_ probably draws its node icons from this list by index, so every lookup finds nothing and no icons appear. The fix is to fill the list when the window is built. I initialize images_ from a TreeImageList() factory in the program-side Qt pictures header, using a default member initializer, so the constructor does not change and the list is ready before tree_ is created from it.

I keep the picture set out of the platform layer because which pictures the tree needs is a program concern; the platform's QtImageList stays a generic container. That header and factory still have to exist, and QtImageList must be movable or copyable for this initializer to compile, which I need to check. The order of the icons has to match the indices the tree asks for. A test should check that the list is not empty and that every index the tree uses maps to a valid image.